The logger tests each capture console output by hand, swapping `std::cout` or `std::cerr` to a string buffer and restoring it afterwards. This is repetitive. If an assertion or exception fires before the restore, the stream stays redirected and later tests run against broken console output. The tests should capture console output in a way that is scoped, short and restores itself automatically.

Right now `value_forms` points `std::cout` at an `ostringstream` and restores the old rdbuf by hand. `error_falls_back_to_normal_file` does the same with `std::cerr`. In both, the restore only runs if the code before it finishes normally. The redirection pattern is duplicated and easy to get wrong, for example by forgetting a restore or mixing up which stream was saved. I want a small RAII helper, `log_capture`, in a shared test header. It captures both cout and cerr on construction, restores them in its destructor, and exposes `out()` and `err()` for the text. Capturing both streams at once means one object serves every case and the tests no longer have to pick a stream.

One edge case matters. In the fallback test the capture now lives until the end of the test, so cerr stays redirected across `set_log_file(nullptr)` and `slurp`. That is probably fine, but I should check that nothing there writes to the console and changes `err()` before it is read. The assertions stay the same: `"1 AA 42 1.5\n"` on stdout, `"x\n"` on stderr, and the file contents checks. Other logger tests that redirect streams by hand should probably move to the helper too.